When the program dies without a clean switch-off, the crash guardian puts the desktop proxy back by running the settings tool's commands and trusting the exit status. gsettings can exit 0 even when its store refused the write. The saved copy of the user's settings is then deleted while the desktop still points at our proxy. The guardian's proxy restore should count as done only when the settings read back as restored. The saved copy should stay until then.

Today the guardian header exposes a special undo step, remove_when_undone, built from the kGuardianRemoveWhenUndone marker and a path. The guardian removes that file when every command before it exited with status 0. That is the weak point. gsettings reports success when its store never took the write, so a zero exit proves nothing, and the record goes while the proxy is still ours. Patching the guardian to re-read gsettings itself would duplicate logic the program already needs for disable, stop, the crash hooks, the watchdog and the start-up clean-up. Instead I want one restore, restore_and_check, that writes the values, reads them back and names the first setting that did not hold. disable_and_check is its counterpart for switching the proxy off.

The guardian's proxy step then comes from the settings back end, through SystemProxySettings::guardian_restore. It restores through restore_and_check and removes the saved file only once every setting holds, or it disables through disable_and_check when no file is named. Back ends without a guardian return an empty step. So this header loses the remove-when-undone helper, its constant and the filesystem include. The top comment should point at guardian_restore instead. The sysproxy reset path should keep its saved file whenever restore_and_check fails. The old RecordingRunner, which existed to capture commands for the guardian, probably goes. Tests should drop the command-status record test. They should pin down, across several runs, with the session bus present and gone, and with both a set and a reset of the mode, that the saved copy stays when the store did not take the write.